In the sound player's main routine, the local PulseAudio sample description is named `spec`. That name is vague and reads too much like the `spec` used around it. The variable should get a clearer name that says it describes the playback sample format. Playback behaviour stays exactly the same.

Right now `main` builds a `pa_sample_spec` called `spec` from the libsndfile `info`. It holds `PA_SAMPLE_S16NE`, the file's sample rate cast to `uint32_t` and the channel count cast to `uint8_t`. Before that, the code checks the channels against `PA_CHANNELS_MAX` and the rate against `PA_RATE_MAX`. The value is used in two places. It is passed by address to `pa_simple_new` to open the "Event sound" playback stream, and to `pa_frame_size` to compute `bytesPerFrame`. The name `spec` only repeats the type and says nothing about what the value means. I'll rename it to `format`, because it describes the sample format of the outgoing stream.

This is a pure rename. Both uses in the function need to change, and the continuation line of the initializer needs to be re-indented so it still lines up with the opening brace. I should check that nothing else in the function already uses `format`, so the new name doesn't shadow anything. No new test is needed. It is enough that the code compiles and that event sounds still play with the same rate, channels and frame size.